The named constants here follow two styles. `VolumeTexts::driveIsNotReady` and `VolumeTexts::driveGone` start with a lowercase letter. `ImageKeys::Folder`, `ImageKeys::DriveYellow`, `DateTimeText::Never`, `VolumeTexts::Duplicate` and `PropertiesSession::ProbePrefix` start with a capital. A reader can't tell from a name whether it is a constant, a type or a legacy member. The constants in the properties session, the image-key set, the date and volume texts, and the probe prefix should follow the lowercase style. Behaviour, icon keys and strings must not change, so nothing a user sees changes.

In the properties session, `showSourceState` picks a window icon key. When the path is gone, it uses the yellow file or folder key, or the yellow drive key for the node image if `fso.DriveExists(path)` holds. Otherwise it uses the path's own key when `DateLastModified` differs from the "never" text, or the plain drive, folder or file key. It also sets the yellow drive key when the drive is missing or not ready. `destinationIconKey` chooses between the shared-folder and plain folder keys. `save` and `cancel` compare against the same "never" text. `addDestinationPath` shows the duplicate-destination message. `canWriteTo` builds its probe name from the class's static prefix. Every one of these constants except the two volume texts is capitalised. Nothing is wrong functionally; the problem is the mixed naming.

I'll rename rather than add lowercase aliases next to the old names. Aliases would leave two spellings of every key, and the inconsistency would remain. The `ImageKeys` namespace is the bulk of the work. I'll rename its `inline const QString` members in place: hand, green, magenta, yellow, file, fileYellow, folder, folderYellow, folderShared, drive, driveYellow. Their string values such as `*Hand` and `*FolderYellow` stay exactly as they are. That matters because the icon store probably turns a `*`-prefixed key into an artwork name by dropping the star and lowercasing. Stored node keys are also compared by string. So only the C++ identifiers change, not the keys.

The rename has to reach every user, or the build breaks. These include `ImageKeys::isYellow`, `ImageList::PlaceIcons` with its `using namespace ImageKeys` block, and `EnsureStatusIcons`. In the association tree, `imageFor`, `associationImage`, `giveContainerImage`, `RemoveUnusedImages` and `RefreshNodeIcons` all need updating. So do `frmProperties::defaultIcon`, `IconStore::make`, and the duplicate check in `frmEditDestVolume::accept`. The declarations of `DateTimeText::never` and `VolumeTexts::duplicate` live elsewhere and must be renamed there too. Any other callers of those two, and of the probe prefix, need a look; the prefix may also be used by cleanup code that finds leftover probe files.

One edge case is name shadowing. Inside `PlaceIcons` a `using namespace ImageKeys` now brings in lowercase names like `file`, `folder` and `drive`. These are common words that might collide with a local variable or parameter in that function or in a later edit. As long as that function declares no such locals it's fine, but I'll check it. In `showSourceState` there is already a local `drive` string and a `folder` bool. The code there qualifies the constants as `ImageKeys::drive` and `ImageKeys::folder`, so they don't collide, but I must not drop the qualifier. The same holds in `save`, which has its own local `drive`.

A few long expressions get reflowed by the formatter as the names change. These are the node-image call with the drive-or-window key choice, and the path key with the green or magenta overlay in `save`. The logic in both stays as it is. `OwnTempPrefix` and `Paths::PathKey` keep their current spelling; those belong to separate cleanups.

Since behaviour should be unchanged, tests should pin the things a rename could quietly break. `ImageKeys::isYellow` should still be true for exactly the three yellow keys. The string values of the keys should stay exactly `*File`, `*FolderShared`, `*DriveYellow` and so on. The file that `canWriteTo` creates should still begin with the temp prefix followed by `probe-`. `cancel` should still remove only associations whose `DateLastModified` equals the "never" text. Existing tests that name the old identifiers need the same rename.